The battle dialogs do not reliably centre their buttons inside their frames. This affects the surrender confirmation, the remake prompt and the game-start notice. The buttons should stand at the horizontal middle of the dialog frame. This holds both when a dialog has a pair of buttons and when it has a single one. A regression test should cover all three dialogs, so that a layout change cannot silently push the buttons to one side again.

The test file already drives these dialogs. It can open the surrender modal and confirm it, and it has a test for the game-start dialog closing with a tap outside. So the helpers to raise each dialog on the root StackRouter already exist: openSurrenderModal, openRemakeModal and showGameStartDialog. What nothing checks yet is where the buttons sit. The wanted behaviour is that every button's horizontal midpoint lines up with the middle of the dialog's frame. I will probably also need to adjust the dialog layouts themselves, in a file I still have to open, so that this holds.

I want one data-driven test rather than three copies. Each row gives the dialog's object name and the object names of its buttons. The rows are confirmSurrender and cancelSurrender, restart and remakeAbandon, and understood. The test opens the right dialog, waits until it is shown, and takes the dialog's frame(). For each button it finds the child by name, so a renamed button fails with the button name. It maps the button's centre x into frame coordinates and compares that with half the frame width. I allow a tolerance of 1 pixel, because integer halving of odd widths can differ by one. Checking against the frame, not the dialog widget, matters because the dialog may be a full-window overlay.

A side-by-side pair cannot put both buttons on the centre line. So the test in effect requires that the buttons are stacked and each one is centred. That is the layout I intend. The single-button game-start case pins the simpler centring. I need std::abs, so cstdlib has to be included.